When a movie cannot be encoded within the byte limit, the refusal message prints raw numbers like "1000" or "1234567". The editor shows sizes with thousands separators. The message should group digits the same way, so users can read and compare the sizes easily.

Today encodeMovieWithin builds its "does not fit" Notice with std::to_string for both maxBytes and best->second. Large limits come out as long runs of digits. The import dialog formats its sizes through QLocale, so the two places look different. This code works in std::string and has no Qt locale to lean on. So I am adding a small helper in the anonymous namespace that takes a std::size_t. It inserts a comma every three digits from the right and gives 1234567 as "1,234,567". The loop runs while the insertion point is above 0, so values of three digits or fewer are left alone. Zero stays "0", and exactly 1000 becomes "1,000".

The comma is fixed rather than locale-aware. That matches the editor only in locales that use commas, which I think is acceptable for a command-line message. The existing encode test checks for "does not fit in 1000 bytes". It has to expect "1,000" now. That expectation also pins down the grouping at the first boundary.